In the settings window, moving around by keyboard alone often leaves you unsure where the focus is. A focused button or field gets only a thin 1px border colour change. A table or tree that holds the focus shows nothing at all on its frame or its current cell. The scrollable email preview shows no sign of focus either. Every tab stop should visibly show that it has the focus, with enough contrast to be seen at a glance, in both light and dark schemes. Keyboard and low-vision users depend on this to operate the window.

Today the stylesheet marks focus on QPushButton, QLineEdit, QAbstractSpinBox and QComboBox by recolouring their 1px border to #2766dc. The navigation buttons recolour a transparent border, and QPlainTextEdit recolours its #78869a one. Where the old border is #78869a, switching to another blue 1px line changes very few pixels. A focused control barely stands out against its unfocused look. QTableView and QTreeView have no focus rule at all, their items have no focus rule, and the table rule sets no outline. The email preview's QScrollArea inherits `border: none`, so it cannot show anything.

My approach is to make every focus indicator a 2px ring. To stop the content jumping when the border grows by a pixel, I take one pixel off the padding in the focus state. Buttons go from 9px 13px to 8px 12px. Navigation buttons go from 11px 10px to 10px 9px. Fields go from 7px 10px to 6px 9px. The extra right padding for spin boxes and combo boxes drops by one as well, to 23px and 29px in the controls sheet. The spin box's inner QLineEdit would otherwise pick up the new field focus rule and draw a second ring inside the box. So I give its `:focus` state the same transparent, borderless, zero-padding rule. I also set `outline: 0` on buttons and views so the native dotted focus rect does not draw on top of the ring.

For tables, trees and plain text edits I add 1px of padding in the normal state and zero it on focus. The 2px focused border then takes the same space as the 1px border plus padding. Items get their own 2px ring on `::item:focus`. Table items go from 8px padding to 6px 6px 7px 6px, since the item already carries a 1px bottom border. Tree items go from 5px to 3px. The email preview's scroll area, scoped by the dialog's object name emailPreviewDialog, gets a permanent 2px transparent border that only changes colour on focus, so it never reflows. The dark additions need the matching lighter #8db8ff for the new view, item and scroll area rules. Otherwise dark mode would show the light-scheme blue.

I considered doing all of this in a custom style or proxy style. But the focus colours already live in these sheets, and the dark sheet overrides them by selector, so staying in QSS keeps one place to tune. The fleet table is the exception. Its delegate paints the cells itself, so the style's per-cell ring does not help there. That delegate needs to draw a whole-row ring itself, using the focus colour, across the first and last visible columns. Reports jobs disabling their own button is a separate focus-loss issue handled alongside this.

Edge cases include disabled states, which keep their existing rules. The primary buttons' focus rules already use a 3px border with their own padding, and I leave them as they are. Combo box popups use QAbstractItemView, which is probably unaffected since the new item rules target only QTableView and QTreeView. A table that deliberately clears its current index has no current cell to ring.

The test should tab through each page in both schemes. It grabs each stop unfocused and focused, and counts pixels whose colour changed by at least 3:1. The count must exceed something a caret alone would give, roughly a few font heights. For item views with a valid current index, that count must also hold inside the current cell's rect.